The split-cache kernel test views a host job record as the library's internal InstanceVisibilityJob by reinterpret_cast, on the assumption that the two layouts match. The other library tests are dropping this aliasing. This test should get its internal job the same way, so it keeps working if the layouts drift apart.

Right now the test GeneratedViewsGiveTheSameMaskWithEitherKernelOrNone takes buffers.record() and casts its address to a const cullkit::InstanceVisibilityJob reference. It then passes that job to PrepareSplitCache for both the SSE and the wide cache. The whole approach depends on the public record and the internal struct having the same layout. The other test files are moving to a shared helper, cullkit_test::LibraryRecord from library_records.h, which returns an InstanceVisibilityJob by value. The static_assert on equal sizes is also going away elsewhere, so the cast would have nothing checking it.

I'll include that header and build the job by value from LibraryRecord. PrepareSplitCache takes a const reference, so passing a local copy should work unchanged. The main thing to confirm is that a by-value copy holds the same packet and sphere pointers, so both caches are prepared from the same data. The test already asserts that the SSE mask, the wide mask and the no-cache mask agree, so it keeps covering this without new cases.